Deep EXR pictures are costly to load. Each deep row can hold millions of samples, and the loader makes every row of the source flat even when only a small copy is wanted. A damaged header that claims a very wide data window can also make the image library ask for far more memory than it should. Reduced loads should read only what the copy shows. Pictures whose deep rows are too large should fail at once, with an error saying they are too large to read, and not try to load.

Today ReadDeepRows reads the picture in strips. The strip is sized from kStripBytes divided by the row's byte count and clamped to between 1 and 16 rows. Every pixel of the strip is made flat into a buffer of strip × width × channels. The reduced copy is probably scaled down from that afterwards, which is why the test compares the reduced result with ScalePicture of the whole one. That means every source row is read and flattened whatever the target size. The clamp to at least one row also does not help when a single row is enormous. read_native_deep_scanlines reads a deep row whole and holds several times its samples while it works, so a header claiming millions of pixels per row is dangerous on its own.

I will replace this with ReadDeepPicture, which fills the target Picture row by row. When the copy is reduced, each target pixel takes the source pixel in the middle of the span it stands for. A small helper, Middle, computes that span from index × source / target and keeps it at least one wide. Only the needed rows are read and only the needed pixels are flattened. Before reading, I reject rows whose width × (pixel bytes + 4) exceeds a 64 MiB limit, kMaxDeepRowBytes, with a "too large to read" error. Averaging like ScalePicture would still force every sample to be flattened, so picking the middle pixel is the point. Callers now pass a Picture, so they need a look.

The test should pin the sampling exactly. For 600×9 reduced to 150×2, output row 0 comes from source row 1 and row 1 from row 6, and column c comes from 4c+1. The test should also patch the deep file's dataWindow to a huge width and expect the error message.